Opening a large text file takes noticeably longer than it should. After the file has been read into memory, its bytes are walked again to count line feeds for the memory estimate, and walked once more to check for a carriage-return byte. On a big file these extra passes add roughly a third of the read's cost on top of the read itself. The open should produce the same results as now: the same failure when the file changes size or errors while being read, the same memory check and the same line-end handling, without the extra passes.

Right now `ReadTextFile::read` calls `file.readAll()` and then checks that there was no error and that the size matches `expected`. After that it counts line feeds with `countLineFeeds`, which uses 64K blocks with 32-bit counters so the compiler vectorises the loop. Then it runs `std::memchr` over the whole buffer looking for '\r'. A big file is therefore touched three times: once by the read and twice more after it, and by the later passes the bytes have long since left the cache. The counting is already fast per byte. What costs is the memory traffic.

I want to do the scanning while the data is still in the cache. So I'll read into a buffer allocated up front at `expected` bytes, in 256 KiB pieces, and scan each piece right after it arrives. That one scan gives both the line-feed count and whether any carriage return appeared, so it replaces both `countLineFeeds` and the memchr. I'll put the scan itself in the shared scanning code (`scanLineBytes` with a `LineBytes` accumulator) next to the UTF-16 helpers that the conversion code now also uses. It gets explicit SSE2 with per-lane byte counters that are flushed before they can overflow, and a scalar tail. Making the old loop faster on its own would still leave the second pass over cold memory, so the read loop has to own the scan.

Size checking has to stay as strict as it is now. A read that returns zero or a negative value before `size` bytes arrive means the file shrank or hit an error. When the buffer is full, I try to read one more byte: anything other than a clean 0 with `NoError` means the file grew or the read failed. Either case goes to the existing `showOpenFailure(file, QFile::ReadError)`. The preallocation goes through `QByteArray(int(size), Qt::Uninitialized)` inside the existing try block, so an allocation that fails still ends only this read. `<cstring>` is no longer needed in this file. The later uses of `lineFeeds` in `fitsInMemory` and of the carriage-return flag in `carriageReturnNeedsItsByte` should behave as before.

Tests should pin down the line-feed counts and carriage-return detection across piece and 16-byte boundaries, including the case of a carriage return only in the tail, and files longer than 255×16 bytes so the counter flush is exercised. They should also cover an empty file, and a file that grows or shrinks during the read, which must still be reported as a read failure.